When an interrupted run leaves a folder under a probe name that several working folders share, the guard always keeps it aside and names it. If only one of those folders is missing, the leftover is clearly that folder and should go back quietly instead of alarming the student.

The guard is about to learn to put a leftover back whenever exactly one folder probed under its name is absent. That breaks the mock-paper test's scenario where leftovers under "w改名" and "改名e" are expected to be kept aside and named. That test only creates "KSDOC/01". With "KSXLS" absent, the "改名e" leftover can now be told as KSXLS and would go back. "w改名" is probably shared with the Word task's "Word_Mission", so it is in the same position. The test would then stop exercising the keep-aside path.

I will not rewrite the expectations. Instead I keep the scenario meaningful by also creating "Word_Mission" and "KSXLS", so every folder probed under those names is present. The leftovers then cannot be attributed to any one folder, stay kept under names of their own and are named, and the paper is still made. I will also reword the comment to say why the extra folders are there. The put-back path itself belongs in the guards tests.